Posting an event currently gives the caller no way to pass external sources, such as per-call voice files given by file ID or name, along to the event's actions. The posting call should take an optional count and array of source descriptions. The engine should keep its own copy, so the caller's strings can be freed right after the call returns. If there is no memory for the copy, the post should fail with a playing ID of 0. The copy should be freed once every action is done with it.

Right now PostEvent looks up the event with findEventAndAddRef and takes a playing ID from g_playingIDCounter. It registers that ID through addPlayingID and queues an SxMsgPostEvent whose externalSources field is always left empty. The record already reserves that field, a void pointer after three zero words, so the queue layout can carry a reference. I plan to build a refcounted SxExternalSourceArray from the caller's entries right after the engine and hook check. If that allocation fails, the function returns 0 before it takes a playing ID or touches the event. I prefer an owned copy with a reference count over keeping the caller's pointer, because the record is used later on the audio thread, and each pending action may outlive the call. On every early exit the array has to be released. That covers an unknown event, addPlayingID refusing the ID, and Queue failing. To handle the first two cleanly, I'll fold them into a single null-event exit, and only bump the counter when the event exists.

On the audio side, ApplyPostEvent should give each pending action its own reference and then drop the record's reference. DrainQueue and Drop also need to release the array, and SxPendingAction needs an externalSources field. The test should post two sources, one given by file ID and one by name. It should then overwrite the caller's string after posting and check that the action still sees the original name. Finally it should check that pool usage returns to the earlier baseline, which proves the names and the array were freed with the last reference.